The search-row preview test only proves that the preview's sandboxed frame requests the clip from the loopback fixture site. It never shows that the clip actually plays. It also points at an MP4 clip, and the embedded browser engine here plays no H.264, so a preview that fetches the file but shows nothing would still pass. The test should use a clip format the engine can decode and should confirm that playback really advances. That way the "preview plays the clip" claim in the test name is actually verified.

Right now previewPlaysTheClip builds a row whose player markup is a video tag pointing at /media/clip.mp4 on the MediaFixtureSite. It clicks the play button and checks two things: the row shows the player inside the view, and one iframe appears under #stage. Then it waits until the fixture server reports a request for the clip. A request count only proves the frame fetched the file. The engine in this build has no H.264 decoder, so an MP4 would be fetched and then fail to decode, and the test would still be green. That gap is why I'm changing it.

The test needs a clip the engine can decode, which means a WebM with VP8. I don't want to commit a binary fixture. Instead I'll generate one at test time with ffmpeg from the lavfi testsrc source: four seconds, 320x240, 10 fps, encoded with libvpx at the realtime deadline so it stays fast. I'll write it into a QTemporaryDir and read it back with QFile. Then I'll register it on the fixture site with put under /media/clip.webm with a video/webm content type. The test should fail loudly if ffmpeg doesn't finish within kWait or exits non-zero. A missing encoder then shows up as a clear setup failure instead of a confusing playback timeout. This does make ffmpeg with libvpx a requirement on the test machine, and that probably needs a look in the CI environment.

To observe playback I can't just query the video element from the outer page. It sits in a sandboxed iframe, so reaching into it may not work. The simplest signal crosses that boundary on purpose. An ontimeupdate handler on the video posts 'preview-playing' to the parent once currentTime passes 0.3. I use a threshold above zero rather than the first timeupdate because time has to actually advance, not just be reported once at the start. In the view I set window.previewPlaying to false and add a message listener that flips it to true. This listener has to be installed before the play button is clicked, or an early message could be missed.

The assertions then become: one iframe in #stage, a request for /media/clip.webm, and finally window.previewPlaying === true within kWait. The screenshot should come after these, so it captures a frame that is actually playing. The stop half of the test stays as it is.

Edge cases: autoplay needs muted, which the markup already has, so the engine's autoplay policy shouldn't block it. The four-second clip is long enough that 0.3 s is reached well before it ends. The temporary directory lives for the whole test function. Its contents are already in memory once put is called, so removing it on scope exit causes no trouble. The new includes are QFile, QProcess and QTemporaryDir.